Users can mark folders as "Keep Files Here", but deleting duplicates ignores that today. When the review log is off, the automatic plan can remove a copy in such a folder. When it is on, the user can highlight a protected file and it gets removed like any other. The dialog also gives no sign of why a copy is the kept one, and it says nothing before removing every copy of a group. Protected files must never be deleted in either mode, and that should hold whatever the dialog reports as highlighted. The dialog should show which lines are protected and why each kept copy stays. The user should be asked, with No as the default, before all copies of a group go.

ProcessDuplicateGroups takes no list of protected folders. Without the review log it builds a DisposalRequest that sets only Recycle, plans it and carries it out, so the planner never hears about protection. With the review log it calls ChooseKeepers(groups, files), fills the dialog, runs it, and then asks dialog->isLineHighlighted(i) directly, both to find the copy that stays in each group and to decide what to remove. Whatever the user highlights is removed, protected or not. A group the user highlights wholly has no staying entry, and nothing asks first.

The settings that reach the function through its wrapper already carry the protected folders, as services.Protected, so the first step is to pass them along as a new protectedFolders parameter and build KeeperRules from them. In the plan-first path I set request.Keep to those rules, so the planner picks keepers the same way as the review path. In the review path I replace ChooseKeepers with a KeeperChoice over the same files and rules. Calling Choose on each group gives one KeptBecause per group. I want that reason so the dialog can say why member 0 stays.

Next I build a ReviewLog from the groups, using choice.IsProtected as the test for protected records. The dialog gets it through describeLines, which is probably how it greys protected lines and writes tooltips. The log holds a pointer to groups, so it has to be built after the keepers are chosen and used while the groups stay unchanged.

The key decision is not to rely on the dialog. Its highlight rules already skip protected lines, but the user can still click one. So I read what the user asked for into a Highlights vector sized to shown.size(), filled only up to count, which is min of the dialog's line count and shown.size(). Lines past count stay false. I then pass that vector through Removable, which drops protected and blank lines. After that, the staying map and the removal loop read only the filtered vector, never the dialog. A line the user highlighted that is protected goes into report.KeptProtected by full name, so the caller can tell the user the file was left alone.

With the filtered highlights I count the groups that are wholly highlighted. If there are any, I show AllCopiesQuestion for that count under kAllCopiesTitle, with YesNoDefaultNo. Any answer other than Yes returns the report before anything is removed, apart from the KeptProtected names. I count after filtering on purpose: a group that still keeps a protected copy does not lose every copy, so it should not trigger the question.

Tests should pin down several things. A highlighted protected line must survive and show up in KeptProtected. A group wholly highlighted with the answer No must remove nothing, and with Yes removal must go ahead. A group made whole only by counting its protected line must not prompt. The non-review path must never remove a file in a protected folder. Each group's kept reason should reach the dialog, and protected lines should draw greyed with the protected tooltip text.